If a closing run from the wizard is killed after it has told the user the closing is done, but before it has written its PDF report, the report is lost. Nothing produces it afterwards. A closing killed halfway through is a different case: the next start undoes it, and it should owe no report. What we want is for the next start (for example `ncc recuperar`) to write the missing "Cierre 2025-2026.pdf" and announce it as "Informe del cierre: …", but only when the killed closing had actually finished. The report is the school's record of the closing, so it must not silently go missing.

The wizard tests in this file drive a whole closing in-process. They use helpers such as abrirMuestra, conPlanPorDefecto, pasarComprobaciones, responderFinalizar, nombrarYFinalizar and activarNodo1, and they hook what the wizard shows through guion_.alMostrar. None of them covers a process that dies. A closing that dies once it has said it is done leaves the school closed with no report. Recovery has nothing to rebuild the report from, because the data it would need has already been changed by the closing itself. The fix on the production side is to note, before the closing's first change, what the report will need. A later start then finds that note and writes the report. This test has to prove the note is used only in the right case.

A real kill cannot happen inside the test process without taking gtest down with it. So the test re-runs its own executable, QCoreApplication::applicationFilePath(), with a --gtest_filter naming exactly the current test. It passes the role through the environment variable NCC_MATAR_ASISTENTE. When that variable is set, the test body plays the victim. It builds the sample, walks the wizard, and raises SIGKILL at one of two points. The "hecho" case dies when the wizard shows Texto(2182), which I take to be the "done" message. The "mitad" case dies when the progress bar pgrProgreso passes half its maximum. If the child is never killed, it reaches a FAIL. It then exits normally and the parent's CrashExit assertion catches that, printing the child's output. The child also has to set AnotarAntesDelCierre to host::anotarInformeAntesDelCierre. The fixture probably leaves that hook empty for the other tests, so I will check that.

The parent needs to find the school the child created. I point TMPDIR at a fresh QTemporaryDir for each case, then search it recursively for AppEntrada.db. That only works with files, so the test skips PostgreSQL. The note does not depend on the database anyway, and running the same thing twice would add only time. Three includes come in with this: csignal for raise, and QProcess and QDirIterator for the child and the search. I probably also need EscuelaCarpeta.h for ejecutarNcc and SalidaNcc, and host/InformeDebido.h for the side that owes the report.

The parent then runs `ncc recuperar --datos` on that folder and checks three things together. The exit code must be 0. The error stream must contain "Informe del cierre: " followed by the report path exactly when the closing said it was done. "Cierre 2025-2026.pdf" must exist with a nonzero size under the same condition. Checking that the PDF has size, and not just that the line was printed, keeps an empty file from passing. In the halfway case the next start must roll the closing back and leave no report and no announcement. So a note written before the first change must not count as a debt until the closing reports success. That is the main edge case, and the "mitad" run pins it down.

The child may take a long time, so I allow waitForFinished 300000 ms. Each loop iteration uses its own temporary directory, so the two kills cannot see each other's schools or notes.

Outside this file, the wizard's closing path needs to write the note before it changes anything and mark it once done. The startup recovery needs to turn a done-but-unreported note into the PDF and print the line. Both still need checking against this test once they are written.